The file-notice test for the publish popover still skips itself whenever the publish estimate comes back zero, as if publishing were unfinished. Its file arithmetic also assumes only one gallery is counted. Now that the actions exist, the test should always run. It should check the real count the estimate produces and pin the notice at 16,000, at exactly 20,000 and just past the 20,000 free-hosting limit.

Right now the test calls with_estimate(10), skips if estimate_publish_files(kNow) returns 0, and then relies on a comment saying one gallery, its photos and two more files add up. So 15,997 photos would make 16,000 files. That model is wrong. The estimate counts the open gallery as if it were published now, so both galleries are counted. The files are the two galleries, the big gallery's photos, plus "p1" from the small gallery, plus the two site files, which gives n + 5. Instead of keeping a skip that only hides this mismatch, I drop the probe, in line with the overlay_actions_built and preview_lookup_built probes leaving the fixture. I replace it with a hard ASSERT_EQ at 15,994 photos, which should give 15,999 files, so a wrong formula fails loudly instead of passing by luck.

The boundaries are what matter. At 15,999 there is no notice. At 16,000 the warning text appears in kWarning. At exactly 20,000 the notice must still be the warning, which I now test explicitly. At 20,001 it switches to the kDangerText over-limit message. So 15,995, 19,995 and 19,996 photos give 16,000, 20,000 and 20,001 files.